Grid columns the user has not sized only grow to fit the largest ID #, a full date and their header. Long names and places are cut off, and nothing shows the cut text in full. Auto-sized columns should instead fit the text in their cells. They should still be held back so one long column does not crowd out the others, unless the window has width to spare. A cell whose text is cut should show it whole in a tool tip. Column titles should not be squeezed when a sort arrow appears.

Today fitColumns() gives each automatic column the larger of its default width and its header's size hint, plus room for the largest ID # or a full date where that applies. It skips user-sized columns and ignores the cell text itself. I want to measure the text of each column too. Files can hold hundreds of thousands of rows, so I will sample rows spread evenly through the file. I will find the widest string with the font's horizontal advance, which is cheap, and ask cellWidthFor() only once, for that winner. The result goes into a new per-column m_contentWidth, and I will record it for every column, not only the automatic ones.

Setting those widths directly would let a single long place column take over the grid. So a separate shareWidth() caps each program-sized column at a third of the viewport's width. Whatever width is left then goes to the columns still cutting their text, in proportion to how much they are short. User-sized columns keep their widths. The split depends on the viewport's width, so it has to run again from resizeEvent. For tool tips I will override viewportEvent and show a cut cell's full text as plain text. onDivider() is meant to tell a position on a column divider apart from one inside a cell. The header should also reserve room for the sort arrow from the start.

Tests should check that a wide window shows every column whole and that a narrow one cuts the place and tips it. An uncut cell should have no tip. The Sex column's width should now be the larger of its default and the header hint.